Copying firmware to the camera is fragile, and when it fails nobody learns why. Any mounted volume holding the marker file counts, including a person's USB stick with a copy of it, and the last match silently wins. If the camera is slow to show its volume, the move fails at once. If the volume disappears mid-copy, files can land in the leftover folder on the local disk. A full or read-only volume only produces a debug log line. Writes should go only to the camera's own USB volume, and the move should wait a while for it to appear. Files must arrive whole before eject, and every failure should leave a clear line for the error page.

Today findVolume takes a prefix and an access mode and hands the camera disk rule to findVolumes. The mounted-volume pass there only checks the marker, so a stick with a copied ast_fw_update_disk passes. When several match, found.back() is returned. Only findVolume ever sets lastProblem_, through a local lambda, and its text is developer-facing ("no volumes to search"). copyItem is a plain recursive fs::copy whose error is the two paths plus ec.message(), and finishFirmwareMove logs it at debug level and reports false. Nothing checks whether the volume is still the camera's while copying. Once it is unplugged, its mount point is just a directory on this machine, and fs::copy would fill it happily.

The first fix belongs in Volumes: a mounted volume must sit on a disk allowed by the camera rule before its marker is even read. Ambiguity should be a failure, not a guess. If two of the camera's volumes carry the marker, I can't know which one it reads, so I report the list and return nothing. With the filter in place, a single match is the normal case, and found.front() is as good as back(). I'll turn the lambda into a setProblem member, so every step can leave a user line. I'll also resolve the rule once per move through cameraDisks() and pass it down, so searching and checking use the same rule.

Waiting needs a distinction findVolume can't make today: "no volume at all" versus "more than one". Only the first is worth waiting for, so findVolume gets a noVolume out-flag. waitForVolume polls every kVolumeLookInterval up to kVolumeWait. It uses platform::Clock, so a manual clock in tests can drive it, and it tells the UI through setLookingForVolume on the main queue: true when it starts looking, false if the volume shows up. getUsbPath and the eject don't wait. They just log lastProblem() when the search comes up empty.

For copying I'll replace copyItem with copyOnto. Before each file it asks isMountedOnDiskOf(volume, camera), which reads the mount table and takes the topmost mount at that path. It passes that same check as the liveness callback to FirmwareFile::copy, which copies in chunks. Directories are walked in sorted order, recursively. Reasons come back as user phrases; the copy's reasons presumably come from writeProblem and kRemoved. userLine then frames them: a reason starting with "the volume " becomes "The camera's update volume …", and anything else becomes "The camera firmware could not be copied: …". The zip path can't check mid-extract. So I check before extracting, and if it fails I check again to tell removal apart from a bad archive. The resource file still goes first (removed) and comes back last, after the image is whole. Eject calls ::sync() first, because extracted files may still be in the page cache. A failed eject also sets a problem line.

Edge cases: the AI move used to check the local file and then remove the resource. Now a missing package file fails before anything on the volume is touched, for both kinds. In moveOtherFilesToCamera, one failing file shouldn't hide the others. I'll record its problem and clear it once any file succeeds, since the report is "copied" anyway. An empty resource path is reported as the program's own file missing.

The header gains the constants, the new signatures and updated comments. Tests need a fake sysfs, so volumes belong to a vendor and product. They should check that a stick with a foreign vendor is skipped and that two camera volumes fail with the list. They should cover the wait, with its looking true then false, the volume appearing later, and a timeout leaving the "no volume carries" line. Unmounting mid-copy should fail without writing to the old folder, a small tmpfs should give the full-volume line, and a failed eject should leave its problem.